Tests that run the packaged setup currently install wherever the package's default target folder points. That means separate tests can land in the same place and see each other's installed files, so results depend on which tests ran before. Each test's installation should stay confined to its own package folder. The one exception is a test that deliberately inspects the default folder, which should keep seeing it.

Right now Start passes the caller's arguments through to RunningSetup unchanged. Unless a test supplies a destination itself, setup uses the default program folder from the definition. Tests that share a product name or default folder would then write into the same directory, and leftovers from one test can turn up in another's assertions. The cleanest fix sits in Start, since almost every test launches through it. If the arguments contain no "/D=", I append a /D= quoted around pkg.path(L"installed"), so the install lands inside the package's own folder, which already belongs to that test. Tests that pass /D= themselves keep their choice. Testing for the substring is crude, but /D= is the only way to name the destination, so it is enough.

Wizard.InstallsAsAPersonWould checks the default folder the wizard offers before it picks its own "chosen" path. It should therefore construct RunningSetup directly without the override. Other places that launch setups outside Start probably need the same treatment, such as the PackageTool silent run of Packaged.exe. With the real file phase now running into a fresh folder, the Records expectation for UNINSTALLFILES has to list the installed kvxexec.dat and app.exe ahead of the recorded extras.